A preferences file that a crash left filled with zero bytes, or that holds binary junk, is read today as if it were text. Its fragments turn into settings, and the next change writes them back mangled. Only an oversized file is treated as damaged now. A file holding bytes that cannot be text should be handled the same way: moved aside unchanged, with defaults used and the user told. The log and the startup message should say why the file was judged damaged, instead of always saying it was too large.

Right now a regular preferences file counts as damaged for one reason only: it is larger than `kMaxFileBytes`. `ReadBounded` returns `kTooLarge` in that case. `Refresh` then takes the file's lock, reads it again, and calls `SetTooLargeFileAside` when the read fails with `EFBIG`. `Set` does the same thing before it writes. Any file within the bound is handed to `Parse`, whatever its bytes are. A file of zeros, or a binary blob, therefore gets parsed into junk settings, and `Set` writes those back, so the damage spreads.

Text never contains a zero byte, so that is the test I'll use. It is cheap with `memchr`. It also catches exactly the crash case, where a file is extended but its data never reaches the disk. I'm not going to attempt wider validation such as UTF-8 checks or line syntax. Those would risk setting aside files that are odd but still usable. A zero byte leaves no doubt. An empty file holds no zero byte, so I'll guard on a nonzero length anyway and keep it treated as ordinary, empty preferences.

The simplest shape is to generalise the existing too-large path instead of adding a second one. `SetTooLargeFileAside` becomes a setter that takes a reason, and the reason is turned into text once. That text goes into the log line and is stored on the `SetAsideFile` entry in a new `damage` field. The startup message built elsewhere currently hard-codes "larger than N MiB", so it has to read `file.damage` instead, which means the header's struct gains that field. The too-large wording stays the same as before, with the MiB figure still derived from `kMaxFileBytes >> 20`.

In `ReadBounded` I'll add a `kNotText` outcome, checked only after a full successful read. Like every other non-read outcome, it clears the buffer. In `Refresh`, `kNotText` joins the `kTooLarge` case under the file's lock. A writer in another process may already have replaced the file, so the decision has to come from the bytes read under the lock, not from the earlier unlocked read. Under the lock, a failed read with `EFBIG` is set aside as too large, any other failed read leaves the store unloaded, readable text containing a zero is set aside as not text, and anything else is parsed. In `Set` I'll restructure the read: a failure other than `EFBIG` still logs and returns false, leaving the file untouched. Both a too-large file and a readable one holding a zero are set aside, and the buffer is cleared so the write starts from a fresh file.

There is an edge case with a file that is both oversized and full of zeros. `ReadBounded` stops at the bound and reports `kTooLarge` before the zero check runs, so it is reported as too large, which is fine. `errno` still has to be saved around the move and the lock, as it is today, so that the "could not be moved aside" message carries the right error.

Tests should cover three things. Writing a file containing a zero byte and then reading a setting should give defaults, move the file aside unchanged, and list it once in the set-aside files with the not-text reason. A `Set` on such a file should produce a fresh file holding only the new setting. The too-large case should still report its MiB wording, and an empty file should not be set aside.